The cash-on-delivery settle case passes a complete address, with phone and region. Real address records can lack the mobile number and area text. The case should feed a sparser address so the settle screen is exercised with those fields missing.

Right now this case builds step1 with an address_info object holding address_id, true_name, mob_phone, area_info and address. It then pushes KNShopCarSettleController::create(step1, "11") onto the navigation controller. Because every field is there, the case never checks how the settle controller copes when mob_phone or area_info are absent. Addresses without them probably occur in practice. I will drop those two keys and keep address_id, true_name and address, so the object fits on one line.

I am changing the input rather than adding a separate case. This case is already the cash-on-delivery path with allow_offpay set, and a sparse address belongs there. I still need to check how the controller reads missing keys, for example whether it defaults to empty strings or assumes they exist. Any snapshot or assertion tied to this case may need updating. The test should show the screen still builds and shows the name and street address with no phone or region.